The helper that prefetches the cache lines of a vector row is private to the search code, so other paths cannot use it. Graph construction asks for at most one cache line per row while it scores candidates, or nothing at all. The exact-rescoring step repeats the same prefetch loop by hand. Building the index is slower than it needs to be, and the copies can drift apart. The row prefetch should be one shared routine that search, construction and rescoring all use. Its measured guidance on how much of a row to fetch should live next to it.

Today `prefetch_bytes` lives in an anonymous namespace at the top of the search file. It issues one `_mm_prefetch` with `_MM_HINT_T0` per 64-byte step over `[p, p + bytes)`. `greedy_walk`, `beam_search`, `greedy_walk_codes`, `beam_search_codes` and `rerank_beam` call it. Its comment records the measurement: on Fashion-MNIST, the first 8 lines of an f32 row beat all 49, while an SQ8 row is best fetched whole. None of this is reachable from other translation units. That is why `rescore_exact` has its own copy of the loop, and why `link_node` prefetches only `row(s.results[i + 1].slot)`, a single line, before calling `link_dist`. `add_link` scores its pairs with no prefetch at all.

The cause is where the helper lives, not how it works. I want one definition in the shared header in namespace `detail`, next to the other small inline helpers, with its comment moved along with it. I could instead copy it into each file, or keep widening the hand-rolled loop in `rescore_exact`. Either leaves several copies of a tuning decision that was measured once. A header-level inline function costs nothing at runtime and keeps the rationale in one place. The header needs the intrinsics declaration for `_mm_prefetch`. That is probably already included there, but I will check. I also need to place the function so it does not separate an existing comment from the code that comment documents.

In this file the work is mechanical. I delete the local definition and qualify every call site as `detail::prefetch_bytes`, keeping the same arguments. `greedy_walk` still asks for 256 bytes, `beam_search` for `row_bytes`, and the code walks for `walk.stride`. `rerank_beam` keeps `ahead`. Search behaviour and prefetch volume do not change; only the name resolution does. If an unqualified call survives anywhere, the build fails because the anonymous-namespace symbol is gone, so the compiler catches missed sites.

The real gain is in construction. In `link_node`, after `beam_search_codes`, the exact rescoring loop should fetch `ahead = min(dim_ * sizeof(float), 512)` bytes, which is eight lines. It should prime the first two rows and then stay two rows ahead. Each `link_dist` is short compared with a miss, so one row of lead is probably too little. `add_link` gets the same two-ahead pattern over `ids`. The leading `min(2, count)` keeps the priming in bounds when a list has zero or one entry. In `add_link` the prefetch runs even for neighbours that `levels_[ids[i]] >= lc` then filters out. That wastes a little bandwidth but is harmless, since a prefetch never faults or changes results. `rescore_exact` collapses its inline loop into one call with the same `ahead`.

On edge cases: a byte count of zero issues nothing, and a count that is not a multiple of 64 still covers its last partial line, because the loop tests `off < bytes`. Addresses past the end of a row are only hints, so that is also fine. The cap of 512 matches the eight-line finding for f32 rows. For small dimensions, `dim_ * sizeof(float)` keeps the fetch within the row.

Tests cannot see a prefetch, so they should pin down that nothing observable moved. Search results, built graphs given a fixed seed, and `rescore_exact` output should stay identical to before. Timing on a build benchmark is the way to confirm the construction-side benefit, and any claim of speedup should wait for such a run.